If an ID3v2 write is killed partway, the temporary replacement copy it was building stays next to the user's MP3 files forever. When a folder is scanned for MP3s, those leftover copies should be cleaned away so they don't pile up and clutter the music collection.

Today Mp3FilesIn asks listFilesWithSuffix for the ".mp3" names in a directory and prepends the directory to each. It never looks at anything else in the folder. So a replacement copy that a killed ID3v2 write left beside the MP3s is never noticed, and nothing removes it. The scan is a natural place for the cleanup because it already reads the folder. I want to read the listing once, take from it both the plain files and any recognised leftover replacements, delete the replacements, and only then filter the files for the MP3 suffix. That avoids a second directory pass and keeps the rule for spotting a replacement in the replacement-file code, not here.

The removal should run only when the listing actually found leftovers, so the usual clean folder costs nothing extra. The file list can be moved into the suffix filter rather than copied. Prepending dir to each returned name stays the same. A test should put a leftover replacement beside some MP3s and check two things: the copy is gone after Mp3FilesIn, and the returned paths are exactly the MP3s, each prefixed with dir.